The describe command keeps a slot's description in two places: the grid text cell and the parallel description list. It must write both by hand, and they can drift apart. Slot descriptions should live in one per-slot record, so the command and the import, export and file-reading code cannot disagree.

Today RunDescribe compares the new text against table.Cell(slot, 2), which is the grid's text column. When the text differs, it writes that cell through SetCell and also writes DiskDescriptions.at(slot). Descriptions, sources and IDs are spread over grid cells and parallel vectors. Row 0 doubles as the internal image, so every writer has to keep them in step. The other users are being moved to per-slot records: ImportFromSlot and ExportToSlot, ApplyDescriptions, DeriveBaseId and ComposeDescriptions. They read through Slot(n) and write through SetDescription, SetSource and SetDiskId, and the internal image gets its own field. So this command should do the same.

The unchanged check now reads Slot(slot).description. The write becomes a single SetDescription call, and that call must also update whatever the grid shows, which I need to confirm. The early return still writes nothing when the text is equal. A test should check three things after describe: the record's description, the grid's text cell and the saved descriptions file. It should also confirm that an identical text leaves everything untouched.